The header-overlap test in the editor layout suite, which checks that header controls never overlap and that the logo's texts fit beside UNDO, runs far slower than it should. For each distinct logo width it goes through every scale and, inside that, every typeface. JUCE keeps only a few typefaces loaded at a time, so each pass through all of them loads every typeface again. I want the test to check exactly the same things (every window width, every logo width, every scale, typeface and live state) while loading each typeface far fewer times, so the suite stays quick to run.

Right now the test walks every window width from minWidth to maxWidth at minHeight with a 1.5 scale. For each one it builds an array of the nineteen header rectangles, from wordmark and logo through to SETTINGS, and asserts that no two of them intersect. Then, the first time a given logo width turns up, it measures the logo's texts in place. It loops over the scales 1.0, 1.5 and 4.0, then over every typeface up to TulmaraTheme::numFonts, sets lf.fontScale and lf.fontIndex, and goes on into the live true/false loop. The HardwareLookAndFeel is made once at the top.

The slowness comes from the nesting. Typeface is the innermost of those loops, so for every logo width and every scale the look-and-feel cycles through all fonts. JUCE keeps only a handful of typefaces resident, so each full cycle evicts the earlier ones and loads them again. The cost grows with widths times scales times fonts, when loading each font once would be enough.

I want typeface to become the outermost loop. To do that I have to split the work into two phases. The first phase is the width sweep, which keeps the overlap assertions. It also records, for each newly seen logo width, the window width and the whole EditorLayout. The second phase sets lf.fontIndex once per typeface and then goes through the recorded layouts, and scales within each, to do the measuring. The checks stay the same; only their order changes, so a given typeface stays loaded while everything that uses it runs. I could have swapped scale and typeface inside the per-width loop, but then each width would still cycle through all the fonts. Only hoisting typeface above the widths avoids the reloads, and that is why the layouts have to be kept rather than recomputed inline.

Because the header list is needed in both phases, I'll turn it into a small lambda, headerOf, that returns a std::vector of name/rectangle pairs. The pair loops then use header.size() in place of std::size, and the file needs the vector include. The comment about measuring the logo once per width moves up beside the set and the new vector. The look-and-feel can be built after the sweep, since the sweep doesn't need it, and the order of the font-index and font-scale assignments changes to match the new loops.

Edge cases: the dedup still uses the set insert, so the narrowest window giving each logo width is the one recorded, as before. The diagnostic messages inside the measuring loops still read w from the recorded pair, so failures still report the window width. One behaviour does change. The overlap assertions use ASSERT_FALSE, and they now all run before any measuring, so a failed overlap ends the test before any text is measured. Before, texts for earlier widths might already have been checked. That is acceptable.

The test should still show that no header pair intersects at any width, and that every distinct logo width is measured at all three scales, every typeface and both live states. This is a speed-up with the same coverage, so if it passed before it should pass now, only faster. Other tests in the suite are moving pixel reads over to Image::BitmapData for the same reason. This one is about font loading rather than pixel access.